Undoing a restore leaves a file behind when the restore wrote back a read-only file whose name a slot pattern matches. A typical case is a shipped read-only file that a package replaced, after which the restore puts the original back. After the undo, the folder should look exactly as it did before the restore. The file the restore created is the restore's own doing, and it should go away with the undo even though the patterns normally leave read-only files alone.

In namesToClear, each file the target entry created is checked against the slot patterns first. If any pattern matches the name, the file is skipped, on the assumption that clearing the patterns will take it anyway. Only unpatterned files that still hash to the created hash get added to the list. But the pattern clearing leaves read-only files in place. So a read-only file that a restore wrote back, matched by a pattern, is removed by neither path and survives the undo.

My fix opens and fstats the file before deciding. Anything that isn't a regular file, or that can't be opened or stat'ed, is still skipped as before. After that I compute patterned. A patterned file is kept on the list only when it lacks S_IWUSR. In every case the hash must still equal f.hash. A writable patterned file is left to the pattern pass as it is today. I considered loosening the pattern pass so it takes read-only files, but that would touch read-only files that no change of ours created. Handling it per created file keeps the rule narrow: only a file this change wrote, with unchanged content. A read-only file edited since keeps its differing hash and stays. Names being put back, and non-plain names, are still skipped first. I also update the comment above the function to explain the exception.

The test chmods PMOSQ.TPC to 0444 and applies a package that replaces it. It then resets the slots, restores, and checks that the shipped file is back. After undo, the whole folder must equal the snapshot taken after the reset.